The check that the bytes after a UTF-8 lead byte are all continuation bytes is written out three times: in the sequence-buffer helper, in the scalar bulk converter, and in the "unchanged to UTF-8" scan. All three should use one shared test, so they cannot drift apart and each site stays short.

Today utf8_has_continuations loops over buf[1..n-1] itself. The scalar bulk converter has a private continues() in an anonymous namespace that unrolls the same test for n from 2 to 4. unchanged_to_utf8 repeats the loop inline against raw bytes. They agree only by convention. I add one constexpr helper, utf8_continues(p, n), that takes a plain byte pointer and a length the caller has already worked out. Because it works on memory, not on the buffer type, the two pointer-based callers can use it. utf8_has_continuations then calls it on buf.data() once n >= 2. That keeps the permissive-length gating in the caller, and its 0/1 result stays the same.

For n < 2 the helper's loop does nothing and it returns true. Every caller therefore has to keep its own n >= 2 guard, and all three do. The bulk converter also loses the precondition that n is at most 4. That is fine as long as its length tables never go past 4, which is probably the case, but I should check. While I'm in this area I am also rewriting the unchanged_to_latin1 loop into a single exit test; it should return the same pointer as before.

Tests should pin down truncated sequences, a lead followed by a non-continuation byte at each position, and the zero padding at the end of the input. For Latin-1 they should check that a candidate lead at lead_end is returned as-is.